The send command's end-to-end tests only drive the simulator through its pseudo-terminal. Nothing checks that a list sent to a network port gives the same receive list. That covers an RFC 2217 device server in front of the projector, where the speed change has to reach the line. It also covers a raw TCP port, which cannot carry line settings. When nothing listens at the address, the user should learn which host and port failed and why. These paths need end-to-end coverage, with a clean skip where ser2net is not installed.

Today the send end-to-end fixture starts the simulator with a rules file and runs varnu-cli send with --port set to the simulator's link, its pseudo-terminal. The mixed-list test checks the exit status, the one-line report on stderr and the full receive list on stdout. The list covers Set, Get, NAK, silence, the switch to 38400 and two entries after it. Entry 6 is answered only because the line stayed at 38400: the simulator garbles bytes at the old speed. That makes it a good probe of whether a speed change really reaches the far end. Nothing exercises network port names, though the tool is meant to accept them.

I want the same conversation through ser2net in front of the simulator. The simulator's served() endpoint is what a device server sits on. ser2net running as an RFC 2217 accepter should pass the speed change on by SET-BAUDRATE, so the output must match the pseudo-terminal run byte for byte. To avoid copying the expected text, I move the receive list and the stderr report into the SendMixedList fixture as kReceiveList and listReport(). The existing test then reads the same values, and the new test cannot drift from it. startSend gains an optional port argument that defaults to the simulator's link, so existing callers stay as they are.

Starting and stopping ser2net belongs in a helper, DeviceServerProcess, not inline in each test. The timing tool and the send bench also need it. Its job is to start on a given endpoint with an accepter kind (RFC 2217 or raw TCP) and a working folder, report its portName(), and say whether the program is installed. The helper's details still need a careful look. On machines without ser2net, the tests skip with a message naming the program and pointing at scripts/bootstrap rather than failing. The fixture holds the server so it lives as long as the simulator and stops with the test.

Raw TCP is the awkward case. Bytes pass, but neither the line settings nor the port-speed switch can. The run should still go on, and the tool should say so once on stderr. I keep that test to a single Set, so no speed change is involved, and expect kExitOk with "(1) ACK". Then I look for the sentence naming the port as carrying bytes only. I match a substring rather than the whole stderr, so wording after the key phrase can settle without breaking the test.

For refused connections I need a port that surely refuses. I bind a loopback socket and never listen on it, then read the port back with getsockname. Binding keeps another process off the port during the test, and since nothing listens, connect is refused. The send to an rfc2217 URL on that port should exit with kExitFailure. I expect stderr to contain "Not able to Connect." followed by a line naming 127.0.0.1, the port, and that the connection was refused because nothing listens there. I close the socket only after the child exits, so the port stays reserved.

What the tests pin down is this. Through RFC 2217 the output is the same as through the pseudo-terminal, including entries 6 and 7 after the speed change. Raw TCP warns about the lost settings, yet the single-entry run still succeeds. A refused address fails with host, port and reason. The test file now uses socket calls, so it probably needs the netinet and sys/socket headers if they are not already pulled in.